When a controller is plugged in after the main window is already open, nothing happens until the user presses "Detect Device". The window should notice the late controller by itself within about two seconds: make it master, update the caption and the master list.

Today the main window finds controllers only through the "Detect Device" button. The existing test shows that pressing it with nothing plugged leaves the title as "Ravix" and the master device empty. There is no periodic check, so a device that appears later stays invisible until the user acts. What I need is some kind of background re-detection. A timer owned by MainWindow is the obvious choice. It would run the same detection path as the button, so the caption, MasterDevice and the master combo box all update through existing code rather than a second copy of it.

The main edge case is probing. Each detection probably sends events to the device. Polling must not flood a controller that is already known. It also must not re-probe repeatedly once a master is set. The new test plugs device 5 into an empty TestSession and waits up to 3000 ms for the title "Ravix-0". It then checks that the master is "ezusb-5" and the list shows "Usb-5". It also checks that the driver saw exactly two events on device 5, the single probe, which guards against repeated polling. I still need to check how the driver counts events per probe.